The Save Data window (frmSave04/frmSave05) has no controls and writes nothing. It only reads the chip on each poll tick. Users need to pick which temperature and, on the 6605, voltage readings to log. They also need a button that starts writing to a .sav file they choose and stops it again, and a Cancel button. Closing the window, or the main window, while a file is being written should ask first. A file that cannot be written should stop logging and tell the user why. Without all this, the logging feature simply does not work.

Today SaveWindow only sets its object name and title and raises the model's open flag. The destructor lowers the flag again. SaveCurrentData points the SST address at the model, then reads temperatures and the external offset, plus voltages when the model is the QZT6605. There are no widgets, no file and no close handling, so every tick reads the chip and throws the readings away. I want the window to build its own contents. That means a bold "Temperature Readings" frame with three boxes, and on models that have voltages a "Voltage Readings" frame with five more, with the default ticks matching the design. Below the right-hand frame go a Save button and a Cancel button. I will keep the check boxes in an array indexed by Channel, so that building a ChannelSelection is a simple loop. In frmSave04 the voltage entries stay null and read as unselected.

The file format belongs in the LogFile writer and its helpers for header lines and data lines, not in the window. That keeps the window down to state and dialogs. Writing is simply "log_ is open", so I need no separate mode flag, and isWriting() can report it to the main window. The Save button toggles. If a file is open, it ends it. Otherwise it asks ctx_.dialogs for a path, starting in the app folder with the .sav filter. The caption changes to "Stop Writing To File" before the dialog opens, so a tick during the dialog reads the chip but writes nothing. The window may be destroyed while that modal dialog runs, so I guard it with a QPointer. An empty path goes back to idle. A file that fails to open also goes back to idle without a message. A header that fails to write goes through writeFailed, which sets idle first and then shows a critical message naming the path in native separators. The header takes the check boxes as they are at that moment. Data lines take them as they are at each tick.

Closing needs care. Cancel should act like the close box. Inside the MDI area the QMdiSubWindow is what closes, so I close that frame when it is the parent, and the window itself otherwise. In closeEvent, if a file is open and the user answers No, I ignore the event and call SaveCurrentData once more. Otherwise I end the file, lower the flag, and report any failure on ending. I keep lowering the flag in the destructor too, for teardown that skips the close event. The main window's closeEvent has to ask writing windows first and stop everything on a No. Doing that by closing their frames before closeAllSubWindows seems simplest.

Layout is the fiddly part. The size the class reports is fixed by the design and leaves little room beside the longest caption. So on the first show I step the window font down by half a point, to no less than 7 points, until minimumSizeHint fits the current size. I skip this for pixel-sized fonts. The frames and boxes set only the font weight, so they follow the size change. cmdSave also needs to be as wide as its longer caption from the start, so the stop caption takes no room from the frames when it appears. I recompute that width after every font step.

An alternative is to let the layout grow the window, but that breaks the design's outer size, so I would rather shrink the font.

A test should use fake dialogs and pin down the following. The header reflects the selection at the moment of the click. A data line is written per tick only while writing. Cancelling the file dialog and failing to open a file both leave the window idle with no message. A write failure stops logging and shows the message. A declined close keeps writing and adds one line. An accepted close ends the file and lowers the flag. frmSave04 has no voltage boxes, and the main window stays fully open after a No.